conv2model-prepare only fits soil given as four layers of temperature and moisture. Sources with another layering cannot be prepared as they are. ICON, for example, gives nine T_SO nodes and eight W_SO layers. Soil of any layering should be accepted and brought onto four target layers. By default these are the source's own four layers, otherwise 0-10, 10-40, 40-100 and 100-200 cm, and `--soil-layers` chooses others. The mapping should keep the column's water and take each layer's temperature from the nodes around its mid-depth, so that ICON and similar models can drive conv2model without reprocessing the soil by hand.

Today `inventory_entry` fills a `source_field`'s soil extent in one way only. It calls `take_depths` when the decoded level is of kind `level_kind::soil`. Any other recognised soil field gets no depths at all. That was enough while the only soil we took was four layers whose depths the level itself spells out. Mapping an arbitrary layering onto four target layers is different: it needs the top and bottom of every source layer, or the node depth for temperature. Without those, the mapper has nothing to integrate water over and nothing to interpolate temperature between.

Some soil kinds carry their layer in the kind itself. These have a surface at or past `k_soil_t1` and are not flagged `soil_layer_by_depth`. For them the depths should come from the kind, not the level, so I give them the depths of their numbered layer through `depths_of_numbered_layer`. The other soil fields keep `take_depths` from the level as before. The numbered check comes first on purpose. A field whose kind names its layer should not have that overridden by whatever the level keys report, which for such fields are probably just a layer index. Fields that are not soil at all still end up with no depths, as they do now.

The mapping logic belongs in its own unit, which is why this file is to include `soil_layers.hpp`. Parsing `--soil-layers` and choosing the default target layers are not inventory concerns, and the command line needs `soil_layers_of` without pulling in the GRIB reader. I have a similar reason for moving the slot serialisation out of this file. That covers `slot_writer`, `slot_reader`, `put_field`, `take_field` and the `static_assert` on `sizeof(source_field)`, which I move into an inventory slot header. As this file takes on more soil logic, the worker-slot wire format is better kept apart and testable on its own. The assert should travel with it unchanged, so any future member added to `source_field` for the soil mapping still forces both ends of the slot to be updated.

A few edge cases need care. A numbered layer past the last known one must fail clearly rather than invent a depth; that is for `depths_of_numbered_layer` to enforce. Temperature nodes can sit at zero thickness, as ICON's surface node at 0 m does. These must be treated as points, not as empty layers. Water layers that reach below the deepest target layer must be clipped at its bottom, not dropped. When the source already has exactly the target layering, the result should be unchanged, so existing four-layer preparations stay bit-identical.

Other pieces move with this. The option table and `options_of` gain `--soil-layers`. The help text changes from "four layers" to any layering, with the default stated. A note on stderr should tell the user which layers the soil was mapped onto and from which node depths, since this is no longer a straight copy. The worker path also needs a look: whatever now reads the slot must still fill `soil` correctly for the numbered kinds.

The test I want prepares an ICON GRIB2 file on a regular grid and compares it against the GFS reference. Upper air and sea-level and surface fields should match, to the last bit or one ulp. At named land points, the mapped soil should equal a formula evaluated from the messages' own values. Water should be conserved down to 2 m, and each target layer's temperature should be linear between the nodes around its mid-depth. The test should also check that the mapping note appears with the exact layer and node depths.